The loader tests and the tools that build 3DS byte streams write chunk identifiers as bare hex literals such as 0x4D4D, 0x4600 and 0x4160. The crystal model writer also keeps its own private table of the same values. A reader has to know the 3DS format by heart to tell what a test builds, and the same numbers are copied in several places, so they can drift apart. Tests and tools should name chunks by meaning, such as the main chunk, light, camera, texture coordinates or local matrix, using one shared set of identifiers. The bytes produced must stay exactly the same.

Right now the fixtures in this test file pass raw numbers to the ChunkWriter helpers. `mixedModel` hands 0x4600 and 0x4700 to `objectBlock` for the lamp and the camera. The missing-editor test writes 0x4D4D and 0x3D3E. The post-processing test writes 0x4140 and 0x4160 for texture coordinates and the local matrix. Meanwhile the crystal model writer has a `chunk` namespace of constexpr uint16_t values, and the scene test spells out the whole object/mesh/vertex/face nesting by hand. That gives three copies of one vocabulary, and only one of them has names. I'm moving everything onto the shared `ChunkId` names from the loader's L3DSChunkIds header. That way the tests describe chunks in the same terms the importer uses when it reads them. I'm not promoting the crystal tool's private namespace, because it lives in a tool and the loader itself should own these identifiers.

The values must not change, since these tests pin exact lengths. One example is `ASSERT_EQ(headerOnly.size(), 6u)`, and the crasher tests rely on precise header placement. So `ChunkId::Light` has to equal 0x4600, `Camera` 0x4700, `Main` 0x4D4D, `MeshVersion` 0x3D3E, `TexCoords` 0x4140 and `LocalMatrix` 0x4160. `chunk`, `header` and `objectBlock` need to keep accepting these ids. Whether `ChunkId` is a plain enum or a namespace of constants, it probably has to convert to uint16_t without a cast at each call site, and I should confirm that.

I'm leaving a few literals as they are for now, including 0xA0FF in `mixedModel` and 0x4170 in the crasher test. They look like chunks the loader skips or that have no name yet, and naming them deserves its own look. The existing assertions act as the regression check. If every test passes unchanged, the bytes are the same.